The text detector and the text recognizer each build their own ONNX Runtime session: API check, environment, session options, model load, input and output name lists, memory info. The two copies are nearly identical but have already drifted, for example in how they log names, so a fix in one easily misses the other. Please keep one place that owns session setup and the run call, and give recognition its own graph-optimization choice rather than sharing the detector's. The normalization helpers should belong to their classes, so tests can reach them. Recognition results must not change.

Today `TextRecognizer::initLoad` does all the ONNX Runtime work itself. It calls `ensure_ort_api` and turns any error into a `runtime_error`. It fills a private `Ort_parts` with an `Ort::Env` tagged "CRNN" and session options whose graph level follows `settings.optimizeGraph` and whose thread count follows `intraOpThreads` when positive. It then opens the session from the UTF-8 model path, gathers input names and shapes and output names, throws "recognition network has no input or no output" if either list is empty, builds the `const char*` name arrays, and creates a CPU arena `MemoryInfo`. `predict_text` then calls `session->Run` with those arrays. The detector has its own `Ort_parts` with almost the same code, tagged "DBNet", that logs names with a Chinese prefix and keeps no input dims.

The cause is plain duplication. Each file declares its own nested parts struct, so nothing ties the two together, and there is no single place to give recognition a different optimization level. I want one shared holder for everything a network needs: env, options, session, memory, names, name pointers and input dims. It should have a static loader and a `run(input)` member that hides the name arrays. The recognizer then calls the loader with "CRNN", the label "recognition", `settings.recGraphOptimization` and `settings`, and keeps only what is its own: the rank-4 check on `inputDims.front()`, taking `imgH_` from `dims[2]` when it is in (0, 4096] and otherwise 48, taking `channels_` from `dims[1]` when it is in (0, 4] and otherwise 3, and loading the dictionary. The label probably lets the shared loader keep error text like "recognition network has no input or no output". I still need to check that the loader words it that way and still does the API check first.

I could instead hoist only a helper that fills each class's own struct. But then two structs would still have to agree on fields, and `run` would stay copied. A single shared type, forward-declared in the header as `struct OrtNetwork;` and held in `std::unique_ptr<OrtNetwork> ort_`, keeps the header free of onnxruntime. Because the type is incomplete there, the destructor must stay defined in the source file, where the full type is known.

The GPU branch that reads `QSettings_KEY_PPselection_gpu_Device_location` and throws the value away stays as it is in both classes. Only the CPU provider is used, so I leave it alone. The thread-local input buffer and the tensor shape `{1, channels_, H, W}` built against `ort_->memory` stay the same. Only the `Run` call becomes `ort_->run(input)`, which must still ask for every output, because `predict_text` checks that `outputs[0]` is a tensor.

The free `rec_normalize` becomes the public static `TextRecognizer::normalize_`, with its comment moved to the header. In the detector, `preprocessV2`, `det_normalize` and `findContours` become members too. Callers elsewhere, such as other tests or benchmarks, probably use the old free names and need a look. The detector header needs the same forward declaration and member type. Whatever fills `SessionSettings` needs the new recognition optimization field, and its default should match what `optimizeGraph` gave before, so results do not move.

For tests, I want end-to-end recognition on rendered subtitle bands to read the expected text exactly. The cases should cover Chinese and English, one and two lines, small and large pixel sizes, white and yellow fill, noise, gradients, shapes and ffmpeg backgrounds, and a greyscale frame like the PP-OCR path gets. That checks the shared loader and `run` give the same output as before. A direct test of `normalize_` should check the (v/255 − 0.5) · 2 mapping and the planar layout for 1 and 3 channels. A load of a missing model should still throw.